The member lookup over LISTA14 (the first record of each digit of a family, from the family's record onward) walks the table one record at a time and leaves the work area moved. Reading a single LISTA14 record by number also moves the work area. When LISTA14 is ordered by family number, the lookup should take the family's records together and give exactly the answers the walk gives today, including for deleted, foreign or out-of-range start records. A record read by number should not disturb the work area, and a number past the end should read as the empty record.

Today `buscaMiembro` rebuilds `miembros_` once per family and start record. It does a `go` to `regislis` on `lista_`, then `skip`s while the whole-number RENTANUM equals the family. For each digit in DECLANUM it keeps the first record number and caches that record's bytes. `lista(recno)` also does `go` and `record()`, then falls back to the blank record when the number is below 1 or the area hits eof. Both paths move the work area's position. The walk also pays a positioning and a record fetch for every member. I can't confirm that other code relies on the position of `lista_` during a step, so that still needs a look, but avoiding the side effect is cheap.

When the controlling order of LISTA14 is the RENTANUM index, the family is one key group, and records with equal keys keep record order. The records a walk from `regislis` would meet are then the tail of that group starting at `regislis`. So I want to fetch the group once through the work area's `grupoClave` into a kept `GrupoRegistros`, find `regislis` in its record numbers, and note each record from there on. For that I need to ask the work area for its order expression, so `WorkArea` gets a small `expresionOrden` that returns an empty view when no index controls. I compare it with "RENTANUM" case-insensitively.

I'm keeping the walk rather than replacing it, because the group read only holds under that exact order. If the expression differs, or the group is empty, or `regislis` is not among its records, I return false having noted nothing, and the old walk decides. The start record may be absent for a few reasons: it is deleted (probably excluded from the group, though I should check what `grupoClave` yields), it belongs to another family, or it is past the end. The walk already gives the right answer for all of these: nothing for a foreign start, eof for 99, and for a deleted start whatever the walk meets from it. Both paths share one helper that notes a digit with `try_emplace`, so only the first record per digit wins and its bytes go into `cache_`. I also need to check that `std::to_string(family)` builds the key the way the numeric index expects.

`lista` should read straight from the table. If the number is below 1 or above `recordCount()`, or `readRecord` fails, it uses `blankRecord()`. A number past the count can happen while an append is still under way, and it must come back empty rather than fail. A deleted record is read as stored.

The header has to declare the three new private helpers and the `familia_` member. The header already gets `std::string_view` and `GrupoRegistros` through its includes, probably, which I still need to confirm. This file also needs the text header for `asciiUpper`.

A test should build a LISTA14 with families 4 and 5 interleaved, a deleted record of family 4, and a second record of digit 1. It should check start records of each family, earlier records not being met, a foreign start giving 0, a deleted start still counting as the start, and starts of 0 and 99. It should run every case both within a step and on a new step, to catch stale `miembros_`. Then it should check that one step's searches share the cache, that `lista(5)` returns the deleted record's stored DECLANUM, and that `lista(8)` past the end is empty.